The print previews need to put commands on paper exactly as the emulated printer does. Today the only code that knows how each formatting, text, barcode, image, cut and self-test command changes the page lives inside the printer core, mixed in with status replies, settings writes, events and the event log. A preview would have to copy that long chain and would drift from it. I want one shared interpretation of "what this command does to the paper". The printer core's behaviour must stay the same: the same log entries, the same print_error, paper_cut and self_test_printed events, and the same pages.

Right now `VpPrinterCore::execute` owns a `VpRenderer` and turns every printing command into a renderer call through a long if/else chain. That chain covers print modes, fonts, alignment, margins, code tables, user characters, HRI, barcodes, QR, PDF417 (through `executePdf417`), bit and raster images, logos, feeds, cut and self test. The same function also answers status requests and writes settings. Text chunks are handled separately: they read the `chinese` param, call `addText`, and log the decoded text, the byte count and the code table name. `logCommand` builds its JSON entry itself, using kind, name, source, code, a hex dump capped at `HexLogLimit`, and params merged with the extra fields. None of this can be reused without bringing the core along with it.

The fix is to pull the paper side out into a `VpCommandPrinter` that wraps the renderer. It exposes `apply(cmd, &extra, &error)` and returns an outcome. The core keeps only what belongs to a device: replies, settings, decoders, page collection and events. The printer fills `extra` with the fields the log used to get (`table`, `supported`, `defined`, `content`, `type`, `data`, `text`, and the text/code_table fields for text). That keeps entries the same, and a preview can show them too. Log entries themselves come from `cmd.describe(extra)`, with `source` added by the core, because a preview has no source. `HexLogLimit` leaves the core header, and the hex cap probably moves with `describe`.

I could instead expose the renderer setters more widely and leave the dispatch where it is. That would still leave the mapping from command names and params to setters duplicated. The param decoding is exactly where previews would drift: the 0x30 offsets on underline, alignment, HRI and QR level, the nL + 256·nH positions, and the PDF417 level rule. So the whole mapping moves. The core reaches the renderer through `m_printer.renderer()` only for `endOfStream`, `takeFinishedPages` and `paperDots`. The self test needs model, firmware and maker settings, which the printer does not know about, so the core hands it a callback through `setSelfTestLines` that calls `selfTestLines()`.

Some behaviour stays in the core on purpose. After a normal apply it logs, then emits `paper_cut` with `partial` when the name is `cut`, or `self_test_printed` for `self_test`/`test_print`. Self test now renders before it logs, but that order never shows in the log output. On `Failed` it adds `error` to extra, logs, and emits `print_error` with `what` set to qr for `qr_print`, pdf417 for `pdf417_print`, and barcode otherwise. That holds as long as only those three can fail. If the printer gains other failing commands, such as graphics printing, the mapping has to widen. `maker_international_charset` still writes the setting and now also goes through `apply`, so the printer must recognise that maker name as well as the plain one. Text is applied before the Command-kind check, as it was before.

Other work follows from this. The renderer drops its own PDF417 print entry point and the `DefaultPdf417Level` constant, and now accepts -1 for a level chosen from the amount of data. The PDF417 print and the ratio form of the error level therefore have to live in the printer, and I need to recheck how m = 31 is mapped. The headers move under `render/`, and the core header includes `VpCommandPrinter.h` instead of the renderer. The `VpBarcode` include goes because the symbology name now comes from the printer.

Tests should pin the unchanged surface. Log entries need the same keys, including `source`, `code`, a capped `hex`, and the merged params. Text entries need the right code_table, GBK in Chinese mode. An invalid barcode, a QR print with nothing stored, and a PDF417 failure should each produce one log entry with `error` and a `print_error` carrying the right `what`. Cut should give `paper_cut` with the correct `partial` flag. Self test should print a page whose lines include the model and paper dots. Finally, a preview fed the same bytes should produce pages identical to the core's.